The pool allocator's Alloc and Free calls are hot in surface building. Most calls only take a slot from a block or return one to it, and the block stays in its list. Yet both functions carry the rare block-list bookkeeping inline: creating a new block, moving a filled block to the full list, moving a regained block back, and deleting an emptied block. That makes the common path longer than it needs to be. Please keep the common Alloc and Free short and fast, with exactly the same behaviour, including exception cleanup when a new block cannot be added to the free list.

Right now GHeap::Alloc takes the lock and reads allocBlock. If it is null, it constructs a GHeapBlock inline. It appends the block to freeBlocks inside a try block that deletes the block and rethrows on failure, then sets allocBlock. After taking a slot, it decrements freeCount. When the count reaches zero it pops the block off the end of freeBlocks, appends it to fullBlocks and resets allocBlock to the last free block. Free pushes the slot onto the block's free list and increments freeCount. At 1 it moves the block from fullBlocks to freeBlocks. At slotsPerBlock it removes the block from freeBlocks, deletes it and resets allocBlock.

All of this sits in the bodies of two functions that are called once per element. The rare branches bring in a try/catch region, operator new and delete, and collection calls. That probably bloats the functions, increases register pressure and makes inlining less likely at call sites. The frequent path never runs any of it.

My plan is to move each transition into its own private member marked __attribute__((noinline)): AddBlock, BlockFilled, BlockRegained and BlockEmptied, declared in the class's private section. Alloc and Free then reduce to a compare and a call on each rare edge. I could mark the branches unlikely instead, but that only hints at block layout. The code would still live in the same function, and the exception landing pad would stay attached to Alloc. Moving the try/catch into AddBlock takes the landing pad with it. In Free I'll load the incremented count into a local once and compare it twice, so the block is not reread.

Each helper must keep the existing order and invariants exactly. AddBlock returns the new block and has already set allocBlock. BlockFilled still relies on the filled block being the last entry of freeBlocks, which holds because Alloc always takes from allocBlock and allocBlock is kept as the last free block. Whether that holds after BlockRegained appends is worth confirming, but the logic is unchanged either way. BlockEmptied must delete the block only after removing it from the list.

One edge case is slotsPerBlock being 1. A free then returns freeCount to 1, and the first branch wins, as it does today. The else-if ordering keeps that. The GCC attribute ties the code to GCC and Clang; that probably already matches the toolchain, but I should check. Existing GHeap tests should cover the behaviour. A test worth keeping or adding fills a block, frees everything back, and allocates again, checking counts and reuse. Another injects a failing append in AddBlock and checks that nothing leaks. Performance will show up in the sphere-building benchmark.